The payload profile is one process-wide table that every core shares. It is reference-counted under a mutex: the first core fills it, and only the last core to go clears it. Because of this, cores cannot have different codec sets. Tests also have to fill and clear global state around every case, and a test that forgets to clear it leaks into the next one. Each core should own its own payload profile, built from its media engine. Codec lists, codec reordering and SDP reading should work from a profile handed to them, not from hidden global state.

Right now BuildPayloadProfile takes g_profile_mutex and bumps g_profile_users. If it is not the first user it returns early. Otherwise it fills the global table through payload_profile_set. ReleasePayloadProfile decrements the count and calls payload_profile_clear when the count reaches zero. codec_list_from_profile and codec_list_reorder both read the table through payload_profile_get. The SDP reader uses the same table. That is why the SDP test's SetUp installs PCMU, PCMA and G722 and its TearDown clears them, and why these codec tests call FillProfile and then payload_profile_clear at the end. The root problem is that the profile is process state, not core state. The counting exists only so one core's destroy does not pull types from under another.

I want a payload_profile member on UaCore, with Set, Get and Clear, holding PayloadType by value instead of through unique_ptr. BuildPayloadProfile clears the core's own profile and fills it. That makes the mutex, the counter and ReleasePayloadProfile unnecessary. The create failure path then just clears the member. I considered keeping the global table and only making the tests tidier, but that leaves the coupling between cores in place. Passing the profile explicitly also makes every dependency visible at the call site. So codec_list_from_profile takes a const PayloadProfile& as its first argument, and codec_list_reorder takes it as a trailing argument. The signalling context needs the profile too, since the SDP reader resolves payload numbers against it. I'll give it a pointer through signalling_set_payload_profile right after the callbacks are set. The core outlives its sal, so a raw pointer should be fine, though the destroy order still needs a look. sdp_text_to_media_description gains a profile parameter. Any other caller of the old global functions probably needs updating too.

One edge case: the reorder loop scans up to kPayloadProfileSize, while codec_list_from_profile stops at kPayloadProfileSize - 1. Get has to handle the full range the same way the old lookup did. Set also has to replace an existing entry at the same number.

In the tests, FillProfile now returns a PayloadProfile and does not touch global state, and the trailing clears go away. The assertions should stay the same. Opus ranks first, and the video list is empty. After reordering with "pcma,PCMU,nosuch,pcma", PCMA and PCMU come first and enabled and the rest are disabled, with a bandwidth estimate of 80. Reordering to "G729" puts G729 first. The SDP tests share a static profile with the three codecs. That should show the results do not depend on any ambient state.